A full `orvane review` of a large project runs as one process on one machine, so a big codebase takes as long as its slowest single run and cannot be spread across CI jobs or a Kubernetes Indexed Job. We want a review to be splittable into N shards. Each shard should analyse only its share of the files but still scan the whole project. Each shard should leave a result that a new `orvane merge` command combines into the usual reports, with the usual exit codes and `--fail-on` handling. Merged results should match an unsharded run.

Today `run_review_command` reads the baseline up front and builds the file selection. It switches into the project root, runs the review and then does everything at the end in one place. It applies suppressions from the baseline and from inline comments (found via `files_with_bugs`). It writes JSON, Markdown, SARIF, rdjsonl and baseline reports through `write_reports`, prints the summary, and turns the report into an exit code with `fails_threshold`. All of that assumes one process saw every file. Nothing lets a run cover part of the files and hand its results on.

A shard cannot apply suppressions or `--fail-on` itself. The ripple analysis and bug registry need every file's analysis, so a shard's findings are not final. The merge step owns all of that. So the post-run tail must be reusable by `orvane merge`. I move the suppression, report-writing and threshold logic into a shared `review_outputs` module, called as `finish_review(options, report, baseline, summary_stream)`. The baseline reading moves there too (`read_baseline_flag`), and so does `add_baseline_flags`. The report flags go into `add_report_flags` in the run-flags file, so merge can register the same `--json`, `--sarif` and `--fail-on` options. On the review-run side, the bug computation moves out of `ReviewRun::run` (now `FinishedAnalyses`, `report_settings`). This gives the report raw analyses, structured output and `not_analysed`, which a shard can serialise. I could instead keep report writing inline and make merge duplicate it. That would let the two paths drift, so I share it.

For the flags, I add `--shard I/N`, and `--shards N` for Kubernetes Indexed Jobs. With `--shards`, the index comes from `JOB_COMPLETION_INDEX`, which counts from 0, while `--shard` counts from 1. I also add `--shard-output`. Parsing lives in `shard_from_flags`. `check_shard_flags` then rejects bad combinations as usage errors. `--shard-output` without a shard is an error. A shard without `--shard-output` is an error, except under `--dry-run`, which writes nothing. Any of the report or baseline flags on a shard is an error, because the merge writes those. I run these checks before the baseline read and before any scanning, so mistakes fail fast.

A shard has to scan the whole project first. I take `project_fingerprint(selection)` over the full selection before narrowing with `shard_files`. That lets merge confirm every shard saw the same tree. This happens after `current_path(root)` and before the run, so dependency resolution still sees everything and only dispatch is narrowed. The shard report carries the shard spec, tool version, `shard_settings` and their fingerprint, the project fingerprint, its file list, analyses, structured output, `not_analysed`, `stop_reason()` (a new accessor on `ReviewRun`), usage, tool calls and elapsed time. `finish_shard` writes it, prints the summary, and exits `kSuccess` only if the report is complete and the file was written, otherwise `kIncomplete`. It never returns `kFindings`. The shard output path is made absolute from the start directory before we chdir, or a relative path would land in the project.

Edge cases need care. A shard with zero files still has to write a report, so merge can account for it. The dry-run early return still runs before the shard branch, so a sharded dry run reports on just its files. When the run is stopped, `stop_reason` has to be recorded so merge can explain the incomplete result.

Tests should pin down several things. The usage errors for each forbidden flag combination. The `--shards` and `JOB_COMPLETION_INDEX` mapping and its 0-based offset. That the shards partition the files with no overlap or gaps. That the project fingerprint covers the unsharded selection. That a stopped or failed-write shard exits incomplete. And that N merged shards give the same reports and exit code as a single review.